Parsing a small, malformed PDF can take time or memory far out of proportion to its size. Keyword searches for object bodies and stream keywords can scan the rest of the file again for every object. Trailer windows can overlap one another. Object-stream headers can name huge numbers of overlapping members. Filter arrays and /Length values can be enormous. I want the scan to stay linear in the file size. Object-stream reading should be bounded in both decoding and member count, and should tell the reader when something was left out. This keeps untrusted statements from stalling or bloating the program.

Today the scan in `parse_with_password` searches with plain `s.find`. The search for " obj", for "endobj", and for "endobj" after an endstream each run from a position to the end of the file. `find_stream_keyword` also calls `s.find("stream", from)` and only then compares against `to`. If an object has no stream keyword and the word never appears later, each object pays for a search to the end of the file, which makes the total quadratic. The trailer loop reads a window of up to 4096 bytes after every "trailer", and close-together trailers make those windows overlap. `ForwardFinder` already caches forward searches for endstream, so the idea of keeping total search work linear is in the code. It just isn't applied everywhere.

I'll send every keyword search through one helper that searches only inside `[from, to)` and adds the bytes it looks at to an atomic counter. `scan_work()` exposes that counter so tests can compare it with the file size without depending on timings. `find_stream_keyword` gets a limit of `to` plus the keyword's length, because `is_stream_keyword` looks at the byte after a match, so it may read that far and no further. Each trailer window ends where the next "trailer" begins, so no byte is read for two windows. The bytes read from candidates and from xref objects also count as work.

Object streams are the other place where size runs away. The current loop decodes every object stream and skips only those whose data would push the kept total past `kObjectStreamBudget`. Decoding itself has no limit. Members are read from whatever pairs the header gives, and offsets that go back and forth make every other member a view over the whole data again. I'm adding a decode budget for the whole document, `kObjectStreamDecodeBudget`. A stream that fails to decode counts as a full `kStreamCap`, so failures can't be repeated for free. I'm also adding a member cap, `kObjectStreamMemberCap`. `n` is clamped to the room left, header parsing stops after `2n+2` numbers, and a member starting before the end of the last one taken is skipped. Members then never overlap, and together they are no larger than their data. The kept budget drops to one `kStreamCap`. Whenever a budget or the member cap cuts reading short, the document records `kObjectsCutNote` in a new `notes` vector, so the reader knows the objects are incomplete rather than silently getting fewer.

There are two smaller fixes. `length_text` rejects values over 256 bytes before validating UTF-8 and trimming. Otherwise many streams that name one huge object as their /Length would each re-read it. `array_items` gains a cap, `kArrayItemCap`, and an optional out-flag. `Doc::stream` gives up on a filter chain that was cut short instead of guessing at a truncated array.

Edge cases: `find_within` must clamp `to` to the haystack size and return npos when `from >= to`. Otherwise the stream loop's limit of `to` plus the keyword's length could count work past the end of the file. A reference ending exactly at the array cap should still join, since it adds no item. The last member, starting at the end of the data, stays present and empty.

Tests should pin down a few things. Scan work per file byte should stay small for object-heavy and trailer-heavy shapes. Overlapping members should leave only the first and the last, both as views into one buffer and with no note. A header naming one member over the cap should give exactly the cap, drop a later stream's member, and add the note. Arrays at, just past, and far past the cap should report the right size and cut flag. The existing test expecting half the overlapping members has to be rewritten.